Converting a large tree is slow and heavy today. Every file to convert must be listed up front, so a walk of a huge tree holds the whole list in memory before any work starts. Every written file is also forced to disk with its own flush before it replaces its target, which for many small files costs more than the conversion itself. The run should accept entries one at a time while it works, and get files to disk in groups. It must still keep each target either as it was or complete after a crash, and still report rows in list order.

Right now `Run` walks `settings_.entries`, prepares each entry and converts it. With more than one job it starts a fresh `std::async` per file, or converts on the spot if no thread can be had. It reports rows oldest first from a deque of futures. `PreparedFile` keeps a raw pointer into the entry list, so the list has to outlive the run, and all of it is built before the first file. `ConvertPrepared` ends with `writer->Close(file.mayReplace)`, and `Close` fsyncs every file before putting it in place. For a recursive walk of many small files, that is one list the size of the tree plus one fsync per file.

For the list, I'm adding an optional `moreEntries` callback that yields entries after the listed ones. `Run` asks for the next entry from the list first, then from the stream. Because a streamed entry lives nowhere else, `PreparedFile` must own its `RunEntry` instead of pointing at one, so `Prepare` takes the entry by value. Streamed entries are not recorded in `claimed_` and not checked against it. Otherwise that set would grow with the tree, which defeats the point, so the setting documents that streamed names must not repeat. A stream's length is unknown, so `RunStarted` gets -1 and no progress maximum is set. I'm also keeping a count of entries taken, so the caller can report how many there were. The per-file `std::async` goes too, in favour of a `WorkerPool` sized to the job count, or zero for one job. I expect zero to mean work runs on the calling thread, but that needs a check in the pool.

For the syncing, the writer gets `SyncFileSystem` (syncfs) and `Device`, and `Close` gets an `onDisk` flag to skip its own fsync. With `syncInBatches`, `ConvertPrepared` leaves the open writer in `file.unsynced` instead of closing it. `Run` then gathers converted files into a batch and commits it with one syncfs per device, followed by each file's `Close(mayReplace, true)`. The crash guarantee holds because no rename happens before the data is synced. I could fsync each file on a worker thread instead, but that still costs one flush per file. syncfs is one call per file system, which is why the devices are grouped.

Row order is the subtle part. Rows must still come in list order, so any result without an unsynced writer commits and reports the pending batch before its own row. That covers failures, skips and the non-batched path. A batch commits at `kBatchFiles` or once `kBatchTime` has passed since its first file, so one slow file does not hold back everyone's rows for long. The time check only runs when a file joins the batch, so it bounds the delay loosely. Both the stop path and the normal end must drain in-flight files and then commit what is left, so no writer is abandoned.

Failures inside a commit need care. Devices are read before any sync, because a failed sync probably closes the writer's descriptor, and `Device()` would then return 0. A sync failure on a device becomes a failed row for every file on that device, with the path rewritten to each file's target. A failed `Close` or rename fails only that file. Each writer is moved out of its `PreparedFile` in the commit loop. One not put in place is destroyed there, presumably dropping its temporary file, which still needs a look in the writer's destructor.

Tests should pin down several things. Rows keep list order when batched and failed files are mixed. A batch commits on reaching the size limit. A syncfs failure yields failed rows for that batch. Stopping mid-run still commits and reports written files. Streamed entries are converted after listed ones and counted in `EntriesTaken`. A listed name repeated by the stream is not rejected. Without `syncInBatches`, behaviour stays per-file fsync.